Every Foundation source file that registers classes with the Objective-C runtime writes out the same boilerplate by hand. That means a class/metaclass pair built through a private FND_CLASS_RECORDS macro, with each method and ivar list wrapped in a cast macro. It also means a hand-sized Symtab and an objc_module struct whose fields are filled in one by one. NSObject writes both records out in full. This is repetitive and easy to get wrong, for example a Symtab size that disagrees with its count. Class and module registration should be one short declaration per class and one per module, taking plain list pointers.

Right now this array file declares NSArray, NSMutableArray and NSEnumerator through FND_CLASS_RECORDS. That macro lives in a Foundation-private header and expands to a static var##_meta plus a class record. Every list goes through OBJC_IVAR_LIST or OBJC_MODULE_METHODS. After that, a Symtab<3> names the three classes and an objc_module is built from OBJC_MODULE_VERSION, sizeof(struct objc_module), __FILE__ and a reinterpret_cast of the symtab. The same shape repeats in the bundle, pool, data, string, exception and object files. NSObject can't use FND_CLASS_RECORDS at all, because it has no superclass, so it spells out both records.

I'd like to move this into the runtime-facing header as OBJC_CLASS_RECORDS and OBJC_MODULE_RECORD. Then the casts and the symtab layout live in one place, and every module reads the same way. I'm not just tidying the Foundation macro, because that would leave the module struct duplicated and NSObject still special-cased. The new class macro takes typed pointers such as &Array_ivars and does the casting itself. It also has to accept nullptr for a missing ivar or class-method list, as NSMutableArray does. It has to take a nullptr superclass name too, for NSObject, where the superclass field must come out null and not be run through OBJC_SUPER_NAME blindly. That needs checking in the macro. The module macro takes a class count, a category count and the list of class pointers. It should derive the Symtab size from those pointers, or at least assert that they match.

After this, FND_CLASS_RECORDS goes away from the private header, and every file that used it needs converting. Tests should confirm the registered classes stay the same. That means NSArray's superclass is NSObject, NSMutableArray's is NSArray, NSObject's superclass is null, method lookup still works on class and metaclass, and instance sizes stay the same.